The screenshot test builds the delete-friend confirmation box from fixed Chinese literals. An English run therefore still captures a Chinese dialog. The box should show the same wording the friend menu really uses, in whatever language the run has, so English screenshots match what an English user sees.

Right now the message-box screenshot calls SetTwoButtons with hard-coded QStringLiteral Chinese for the title, the question and both buttons. Other screenshot and accessibility tests are being made language-aware, and KivScreen::Save will prefix English pictures with "en-". This box would then be saved as an English picture that still shows Chinese. A second literal copy in English would fix the picture, but it could drift from the real texts. The better source is the translation catalogue. The title goes through KivFriendMyMessageBoxView::tr. The question and the buttons go through QCoreApplication::translate under the "KivFriendMenu" context, because that is probably where the real delete confirmation is built.

I still need to check that the context names and source strings match the catalogue exactly. If they don't, translate silently falls back to the Chinese source. The best test is to compare the English message-box picture against the live friend-menu dialog.